The benchmark that compares the table engine with raw pread/pwrite builds its own test table: the OEM table with C(10), N(10,2), D and L fields, 30 bytes a record, sized by KV6_BENCH_RECORDS and defaulting to 1,000,000 records. Other benchmarks need exactly the same table, and copying the setup code into each would let the copies drift apart, so their numbers would stop being comparable. Define the table setup once and have this benchmark use it, so it keeps measuring only raw I/O against the engine on the same data.

Right now this file does everything itself. `Records()` reads the size through `BenchSize(1000000)`. `TablePath` builds a file name under TMPDIR, or /tmp, with the pid in it. `kHeader` and `kRecord` are the header and record byte sizes that the raw pwrite/pread side needs. `FillRecord` writes the four fields straight into the record buffer. `MakeTable` starts the engine with the expression module, turns on exception mode, creates the DBF, appends the records and can mark every Nth one deleted. A RAII `Table` struct builds the table and removes it when it goes out of scope. Two engine-only benchmarks also live here: `BM_AppendEngine` and `BM_SkipScan`.

The problem is that all of this describes "the benchmark table" and has nothing to do with the raw-I/O comparison as such. Any other benchmark that wants to run against the same table would have to copy it. If one copy changed its field layout or record count later, results across benchmarks would quietly stop meaning the same thing. So I'm moving the table definition into a shared header, `tablebench.h`, in a `tablebench` namespace, and this file pulls it in with `using namespace tablebench`. The file's top comment will then just point at that header rather than restate the layout, so the layout is described in one place.

I could have made a small static library or a .cc with these helpers, but they are small, several are `constexpr` or inline-friendly, and the benchmarks are separate executables. A header keeps the build unchanged, apart from adding the include. The `exprstart.h` include goes with `MakeTable`, because only `MakeTable` uses `ExprModuleStart`. `benchsize.h` is replaced by the new header, which presumably includes it itself. Whether anything left here still needs `<charconv>` or `<cstring>` directly is worth checking, though leaving the includes costs nothing.

`BM_AppendEngine` and `BM_SkipScan` leave this file. Those engine-only loops probably belong with the shared definitions or with another benchmark, and I need to make sure they are registered exactly once somewhere. I still need to look at the `BENCHMARK` registrations further down this file. Any that reference the two moved functions must be removed or updated here, or this file will not compile. If the functions end up defined in the header, they must not also be registered from two translation units in the same binary. `Report` stays local because the pwrite and pread benchmarks still use it.

The remaining raw benchmarks, `BM_AppendPwrite` and `BM_ScanPread`, still call `Records()`, `TablePath`, `kHeader`, `kRecord` and probably `MakeTable` or `Table`. Those names now have to resolve through the using-directive. Anything defined in a header that several files include must be `inline` or `constexpr`. Otherwise `Records()` and its function-local static, or the non-template functions, would break the one-definition rule as soon as a second benchmark includes the header. The header should also stop living in an anonymous namespace, or each file gets its own copy, which is harmless but wasteful.

For checking, the point is that nothing measurable changes. The record count should still default to 1,000,000 and honour KV6_BENCH_RECORDS. The file should still be 32*5+1 header bytes plus 30 bytes a record. The `deleteEvery` marking should behave as before. Temporary files should still be removed afterwards. A quick run with a small KV6_BENCH_RECORDS, comparing items processed and the table's file size before and after, should show they match.